Subtotal rows in the row headers always come out in the grid's own font. The control has separate subtotal and data-subtotal font settings, but painting ignores them, so whatever a user sets for those fonts never shows. The row-header painting should use the configured subtotal font and data-subtotal font for those rows: bold, italic, name, size, strikethrough and underline. That way subtotals can be styled apart from detail rows, in step with the control's other fonts, which are now taken from its own font objects.

In paintRowHeaders I build subtotalFont and dataSubtotalFont as QFont copies of grid.font(), and a comment says this holds only until the control carries fonts of its own. setRowFont then pushes family, pointSizeF, strikeOut and the bold, italic and underline flags of that QFont onto a row range. The result is that subtotals can only ever look like the grid. The control now carries font objects, and the format carries FontSubtotal and FontDataSubtotal. The caption and grids already draw from controlFont, so this painter is the piece still left behind.

I want setRowFont to take a platform::forms::FontObject and read name(), size() and strikethrough() in place of the QFont getters, and I want the two fonts taken as references through pelmora::fontOf on the gridFormat fields. I could convert each font object to a QFont with toQFont() and keep the old signature. But I would only be pulling the same attributes back out again, and the conversion might not carry everything over exactly as the object holds it. Reading the object directly is simpler, so the QFont include can go. Holding const references avoids copies, but it assumes fontOf returns something that lives at least as long as the loop. I should confirm that.

setRowFont sets each attribute over row, col1 to row, col2, so the per-row range behaviour does not change. The applyDataFont stub goes away elsewhere, so nothing here should depend on it. For tests: I would set a distinct name, size, bold and strikethrough on FontSubtotal and FontDataSubtotal, paint the row headers, and check that the subtotal rows carry those cell font settings. Detail rows should still carry the ordinary font.